The user defaults file ("defaults" in the support folder, one key=value a line) is read and written with its own stdio code: its own line reader, its own temporary file, its own rename. Other files the app keeps in the support folder go through shared code, so the defaults can drift from them in how they handle failures, odd files and partial writes. Defaults should be read and saved the same way as the other config files, with no visible change in what is stored or how lines are read.

Right now defaults_load opens the file with fopen and reads it with fgets into a 1200-byte buffer. For each line that has an '=', it strips any trailing '\n' and '\r' from the value and stores the key and value in g_saved. defaults_set_string rebuilds the whole file from g_saved. It writes to g_file plus ".tmp", checks fflush and ferror, and renames the temporary file over the real one, unlinking the temporary file if anything fails. None of this is wrong as it stands. It is simply a second copy of the read and atomic-write logic that the other config files get from shared code. Any hardening done elsewhere, such as refusing links or non-regular files, would then skip the defaults.

I'll route both sides through the shared config-file helpers. Loading reads the whole text once, then walks it line by line with the same 1200 line bound, so long lines break up the way fgets broke them. The parsing stays as it is: skip lines with no '=', trim trailing CR and LF from the value, key taken up to the first '='. Saving builds the full "k=v\n" text in memory and hands it to the shared writer, which I expect does the temporary-file-and-rename step. That lets unistd.h and cstdio go. I'd rather reuse the helper than patch this copy so the two can't diverge again. I still need to check that the writer cleans up its temporary file on failure, the way this code did.

Tests should pin a few things down. A set-then-load round trip must give the same values. A missing file must load as empty. CRLF lines must be trimmed. A line longer than the bound must behave as it did before. The key and value checks in defaults_set_string are unchanged, and a failed write must keep the old file intact.